Every hit a run finds is stored twice: once in the table for the pass that is running, and again when that pass is copied into the run table. Large runs therefore hold every hit in two places, and each pass's report keeps copies of its own. Also, when a run overflows, the "more than N aspects" message always names the fixed maximum, even when a smaller limit applies. Each hit should be stored once, with the pass and run views and their sorting working as before. The overflow error should name the limit actually in force.

Today HitTables keeps two vectors. StartPass clears pass_. AppendHit pushes onto pass_ and throws HitTableFull once PassHitCount() + 1 reaches limit_, so a pass can hold at most limit_ - 1 hits. AddPassToRun throws if run plus pass would exceed limit_, and otherwise copies the whole pass onto the end of run_. The HitTableFull constructor takes no arguments and formats its message with MaxHitRows, so the text is wrong whenever the tables were built with a lower limit.

I want one vector. Hits of the running pass sit at the tail of run_, and a committed_ count marks where the accepted run ends. StartPass trims run_ back to committed_, which throws away a pass that was never added, just as clearing pass_ did. AddPassToRun then only moves committed_ forward and copies nothing. The pass view becomes a span over the tail, so PassHits returns std::span<const Hit>. The header, PassHitCount and every caller that read the pass vector by value need a look. The report code should probably show a pass through its order of run rows.

The limits have to stay as they are. A pass can still hold at most limit_ - 1 hits, and run plus pass can never exceed limit_. Folding both into PassRoom() = min(limit_ - 1, limit_ - committed_) keeps both bounds. The difference is timing: a pass that would push the run past the limit now fails on the append that crosses the line, not later when it is added. The failure happens earlier, but which runs are accepted stays the same. With committed_ at 0 the spare row is still kept. HitTableFull takes the limit so its message can name it, and it stores the limit for callers.

Sorting is the harder part. Once passes refer to run rows by index, the run table cannot just be sorted in place with SortHitsByTime, because the pass orders would go stale. I need the permutation, so I want to sort an index array by each hit's time. The obvious shortcut is std::sort with a comparator. But this quicksort is unstable, with its own pivot rounding in MiddleIndex, and the order of equal times is part of the output people compare. So I turn the existing loop into a template over the row type and a time accessor. SortHitsByTime and the new SortRowsByTime then share exactly the same partitioning, positions still count from 1, and the recursion still goes into the smaller part.

The caller can then map old rows to new positions, remap each pass's order, and move each hit once by following the permutation's cycles. Progress reporting and the early stop when a pass runs past its room live in the run code and need matching changes there.

Tests should check that the overflow message starts with "This run found more than {limit} aspects," for the limit in force. They should check that the limits where a run stops or keeps its hits are unchanged, including two passes that fit alone but overflow together. They should also check that each pass, read through its order, is sorted when expected, and that the run table ends up sorted by time, with degree-pair passes left in pass order.